For the weak acid and base problems (21, 22, 25, 26) and the solubility problems (39, 41, 42, 43), the generated answers are shown with fewer significant digits than the data support. Wherever a result sits near a root, such as [H+] of a weak acid or a solubility near the (m+1)-th root of Ksp, the generators take the data's relative uncertainties whole instead of sharing them out as the root does. The answer table that checks these rows accepts the shortfall as a documented exception. Answers should carry the uncertainty the data actually give, and the table should expect the full count from the data.

The chapter 7 table uses a shared count, `root_whole`, defined as `Digits::from_data_or_fewer` with a note that a root's uncertainty is taken whole. It covers the [H+] rows of problems 21, 22 and 25, the first answer of 26, the solubility of 39, the first answers of 41 and 42, and both answers of 43. Two more rows, the "; NUM M" answers of 22 and 25, each carry their own `from_data_or_fewer` count with a similar excuse. All of these rows record a known defect in the generators. Apart from `two_fixed`, which is a separate case, they do not describe what the answers should be.

The cause is in the generators. `hydrogen_and_hydroxide` sets slot 8 with the sum of the constant's and the concentration's relative uncertainties times h. The solubility paths use `scaled_uncertainty`, which hands K's full relative uncertainty to the result. Problem 39's slot 5 does the same through `in_water * slot_uncertainty(2) / K`, and problem 43 adds K's and kb's shares for the carbonate ion. A value near a square root should take half of each relative uncertainty, and one near an (m+1)-th root should take 1/(m+1). Summing them whole overstates the spread, and the answer loses a digit.

I could hard-code the factors, halving for weak acids and dividing by m+1 for hydroxides, but the code argues against it. [H+] comes from `solve_ph_mixture`, which is only near a root. Problem 43 solves a quartic in K and kb, where no clean factor exists. So I am routing each of these slots through `set_slot_from_data`, giving it the data slots and a function of their values. The uncertainty then comes from how the result actually moves with each datum. For the acids this means `hydrogen_and_hydroxide` takes the concentration slot and a callable built by `weak_acid_hydrogen`. Problem 22's undissociated acid reuses the same callable, so c and the [H+] taken from that same c are treated together rather than having their uncertainties added as if independent. With every caller converted, `scaled_uncertainty` and its declaration go away.

There are edge cases. `scaled_uncertainty` existed because v·u could underflow float for the smallest solubility products. I still need to check that `set_slot_from_data` does not hit the same underflow; passing the data as doubles probably helps, but the smallest Ksp values deserve an explicit look. `solved_or_nan` can return NaN inside the perturbed evaluations, and I need to confirm that the helper handles that gracefully rather than producing a NaN uncertainty. Slot 10, [OH-], is still derived from slot 8's uncertainty as before, so it inherits the corrected figure. Slot 5 in problem 43 keeps its fixed four digits.

In this table, every `root_whole` use becomes `Digits::from_data`, the two inline excuse counts become `Digits::from_data`, and the constant itself is deleted. The multi-line rows for 22 and 25 can then open with their number and pattern on one line, like their neighbours. The logarithm rows and the other entries stay as they are, as do the patterns and the "Calcolare" selectors.

The tests should pin down that each of those rows now matches exactly the digit count the data allow, not just "that many or fewer". That covers the weak acid and base [H+] answers and the undissociated remainder in 22 and 25. It also covers the hydroxide solubilities for m of 1 and 2 in 39, 41 and 42, and both carbonate answers of 43. The tests should also reach the smallest Ksp values a problem can draw, so that any underflow in the new path shows up as a wrong count rather than passing silently.